Conversions that encode with libx264 are much slower than the other video encoders in the catalogue, because x264 runs at its own default speed. When a row does not choose a speed itself, x264 jobs should run at a faster preset so they keep pace. A row that sets its own preset should still get that preset.

The job builder's fillOutputOptions resets the output options and applies the profile settings for the row. Nothing then supplies a speed, so x264 falls back to its "medium" default. From what I know of the encoder, that costs noticeably more time than "faster" for only a few percent of size at equal quality. I plan to keep a small table of encoder-to-option pairs in the setting-mapping file, next to the codec name tables, with one lookup function declared in the header. For now it has one entry, libx264 with "preset=faster". I prefer a table over hard-coding libx264 in the builder because the mapping file already holds the codec knowledge, and other slow encoders can be added there later.

In the builder, I prepend the option to ExtraOptions only when it applies. That means the lookup returns something, video is not disabled, and no line of ExtraOptions already starts with "preset=". I put a newline in front of ExtraOptions before searching, so a preset on the very first line is also found. A test should pin these cases: x264 with no preset gets "preset=faster"; a row's own preset is kept; disabled video and other encoders get nothing added; and an unknown encoder yields an empty result.